The tree builder's split search is slower than it should be. The area cost runs for every candidate split, and merging the cut faces into the counted list can allocate or slow down on each call. It should get faster while choosing exactly the same splits as today.

Right now `halfArea` is declared in the header but defined in the source file. The split search calls it for every candidate, so unless link-time optimisation steps in, each evaluation is a real call. Moving the body into the header as an inline function is the straightforward fix, and the arithmetic stays exactly the same. In `sweepSplitSearch`, the sorted cut faces are copied onto the end of `countedList` and joined with `std::inplace_merge`. That merge typically asks for a temporary buffer on each call, or falls back to a slower algorithm without one. That works against the purpose of `SplitScratch`, which is to reuse its memory.

I'll add a `mergedCounted` scratch vector, size it with `room` like the others, and `std::merge` both sorted ranges into it. Then I'll repoint the `counted` span at the merged data. When `cutSize` is zero, the span stays on `countedList` and nothing is copied. Both merges are stable and prefer the first range on equal `partMin`, so the order should not change. One thing differs: `countedSize` no longer grows by `cutSize`, so I need to check any later use of it. Tests should confirm that the chosen splits and built trees are identical, including cases with ties in `partMin` and with no cut faces.